The relative gap between a solution's objective and the best bound is computed by hand in several places: the benchmark tool's tab-separated output, the solver's progress lines and the end-of-search summary. If the formula is changed in one place, the reported numbers drift apart. Separately, variable kinds come in two parallel enums that must be kept in sync by converting between them. One gap definition and one kind type are wanted.

In this benchmark tool's main, the gap is computed inline as the absolute difference between objective and bestBound, divided by the larger of 1 and the objective's magnitude, times 100. The search handler has its own file-local gapPercent with the same formula, and searchSummary repeats it once more. All three agree today, but nothing keeps them that way. I'll move the formula into a shared relativeGapPercent in solve/relative_gap.h and have every caller use it. That includes this tool, so the benchmark numbers stay comparable with what the solver prints. The floor of 1 in the divisor stays as it is, so an objective near zero still doesn't blow up the percentage.

The writeModel helper here checks ProgramVariableKind::kContinuous. With the enums merged, it becomes VariableKind::kContinuous. Every other user needs the same rename, including CompactModel::column and its callers, the solution check, the loader and the tests. StreamedSolutionCheck can then store the declared kind directly instead of mapping it. Because the shared type now has kContinuous, LpWriter::openDeclarations should reject that kind explicitly. Tests should pin down the gap values, including when the objective is below 1 in magnitude, and that opening a continuous declaration throws.